Shifting several files in one run can go wrong because each file's plan and preview leak state into the next file's processing. Every file should start from a clean job plan and preview, so results never depend on earlier files or on processing order.

Right now ShiftFile declares its JobPlan as a function-level static, and PrintPreview does the same with its JobPreview. Those objects live for the whole program, so when the CLI runs over several control files, each call reuses the object the previous file left behind. PrepareShiftJob and PreviewShiftJob fill them in, but any field they don't reset, such as preview.error or per-region data, can carry over. It also makes the functions non-reentrant. The fix is to make both plain locals, so each call gets a freshly constructed object. I'd rather do that than add a reset or clear step, because a reset has to be kept in step with every field.

Before doing this I need to check that nothing holds a pointer or reference into plan or preview after the function returns. The report or host might keep one, and static lifetime would have hidden that. I should also check whether the types are large enough that stack size is a concern. A test should run two files back to back, the first one failing or having audio regions and the second one clean, and confirm that the second file's output and exit status match what it produces when run alone.